On the offline page, the graph panel's own history buttons don't follow the open database. "Start" should jump to the beginning of the recorded data. "End" (now) should stop at the newest record instead of the live clock, so users browsing a file land on real data.

The offline page already feeds the graph per request from the open database, and the existing test checks that the window and data follow those requests. The panel also has history-step buttons, though. With hbStart and hbEnd it probably computes its time window from its own notion of "start" and "now", which means wall-clock time. For a file that means an empty view past the last record, or a start that doesn't match the first record. The page knows the database's range, so it should decide what those two buttons mean. The graph shouldn't guess.

I'll route the panel's history steps through the page so that start maps to the first record time and end maps to the newest record. Other code still needs a look for where HistoryStep resolves the time bounds. In the test I enable history with SetHistory(true). Then I check that hbStart puts TimeStart near t0 and that hbEnd puts TimeEnd near last. I turn history off again afterwards so the following checks, the empty request and ChartLock, run unchanged.